The alias folder look-up that warns the user when a BDE alias is missing ("Could not locate the BDE alias ... Run the BdeAdmin program") exists only inside the import program's shared routines. Other companion programs need the same look-up with the same message. It should sit beside the silent alias look-up in the core shared routines, so every program reads aliases one way. The import tests should keep passing against it.

Today `AliasPathOrError` lives in the import program's common routines, in namespace `obimport`. It goes through a private helper `readAliasPath`, which reads `dbe::AliasRegistry::params`, takes the text after the last "PATH=" line, and returns false on a `dbe::Error`. The wrapper then shows the error box. The core common module already has `common::AliasPath`, the silent version. Keeping the noisy one in the import module means other programs would have to copy it. I am moving it into core next to `AliasPath` and folding the helper into one try/catch. The catch shows the box and returns an empty text. Behaviour stays the same: an alias with no PATH line, or an empty one, gives an empty text and no box. The message text does not change. The import module's includes of the dbe alias and types headers can go, and so can its header's declaration and its intro comment about the alias look-up.

Callers that used the unqualified name inside `obimport` now have to call `common::AliasPathOrError`, and this test file needs `core/Common.h`. The existing test still covers three cases: a real path is returned, an empty PATH gives an empty text with no box, and an unknown alias shows exactly one box with the exact message.